The serial link tests carry their own pseudo-terminal helper inside a single test file, and the shared link fixture keeps an extra member that nothing outside its own setup needs. Other test files that want a pty have to copy that helper. The pty helper should live in the shared test support so any link test can use it. The fixture should also be trimmed back to what tests actually touch.

Right now the discovery and port-scan test file defines a TestPty struct inline, and that struct opens a non-blocking master with posix_openpt and records the slave path via grantpt, unlockpt and ptsname. It also pulls in fcntl and unistd for that purpose. Separately, LinkTest::SetUp keeps the temporary root and stores an empty_sys path as a member. It seems to be used only to call SetDeviceMapRoots. I'm moving TestPty into the fixture support: the header declares it and the fixture source defines the constructor and destructor. That means the source now needs fcntl.h for the open flags. The serial test file can then drop its fcntl/unistd includes and the local struct.

For SetUp, I'll work from the mkdtemp-filled pattern buffer directly. I'll build the "/sys" path inline and remove empty_sys from the class, so every use of that member has to go. Behaviour stays the same: the master stays -1 on failure and slave stays empty if grantpt or unlockpt fails. The destructor still closes master unconditionally, as before. The existing port-scan tests using TestPty should keep passing unchanged. They are the check that the moved helper still yields a usable pty.